The naming in the rule-watching code misleads readers. The Breach record keeps a field called "most", and a companion "least" whose comment says it is "the least of what most counts". That reads as if "most" were the quantity being tracked rather than its peak. The entry point that takes one look at the kernel is called watch_seen, which says nothing about taking both the clients inside and the two sets. I want names that say what each thing holds or does, so that the fault messages and their callers can be read without guessing. Behaviour must stay exactly the same.

A Breach records one stretch of time during which a rule was broken. In track, while breached, it raises `most` to the highest amount seen and lowers `least` to the lowest amount seen, and it keeps the most clients waiting. The amount is one count, and which count depends on the rule: clients inside, units in all, or units free. judge_run then prints from these fields. For the limit rule it reports the peak. For "units invented" it reports the peak. For "withheld units" it reports the low point, and for the stall it reports the free semaphore's peak. The trouble is only in the names. `most` sounds like the thing being measured, and `least` is explained in terms of `most`, so anyone reading the withheld-units message has to work backwards to see what is being reported.

I am renaming the two fields to `highest` and `lowest`, and I am writing a comment on the struct saying that the amount is a single count whose meaning depends on the rule. A paired high/low name makes the two ends of one range obvious. I keep them as plain ints with the same defaults of 0, so nothing about initialisation changes. I also leave the local `most` in judge_run's limit branch alone. There it really is a maximum over several breaches, so the name fits.

watch_seen becomes watch_clients_and_sets. It is called once per look with the inside count and both SetSeen values, and the new name separates it from watch_sets, which updates only the sets. Every caller needs the new name: watch_end, the declaration in the header, the run loop's look, and the test helper see. I will search the project for any other use of either old field name or the old function name, because a missed one will simply fail to compile.

Near this code, the demo's `stopping` map gets a clearer name as well, `end_signal`, with a comment listing why a signal was sent. Its uses in reap, kill_counterpart, stop_counterpart and stop_clients change together. That rename is separate from this file's change, but it follows the same aim.

Since behaviour must not move, the existing rule tests are the guard. They should still pass with only the call name updated in see. What is worth pinning down is that the fault texts keep reporting the same numbers. The "units invented" fault should carry the peak total. "withheld units" should carry the lowest total while clients waited. The stall fault should carry the highest free value. A test that drives a breach up and then down and checks both ends would catch any swap between highest and lowest.